Opening a call page takes five positional arguments, two of them optional strings, so callers pass things like std::nullopt, std::nullopt, {} and it is easy to swap the avatar and chat type. The page's inputs should be one named, standalone value that callers fill by field, with omitted fields left empty.

Today the session declares a nested PageInputs struct holding chatId, title, an optional avatarUrl, an optional chatType and the member list. Yet openCallPage takes those same five things as separate positional parameters. The page state re-exports the nested type through a `using` alias, and makePage, hold and the VoiceCallScreenState constructor all depend on it. I want a single request type in its own models header that both the session and the page state include. Then openCallPage can take it by const reference, and callers can use designated initializers. I am not keeping the nested struct and only changing openCallPage's signature, because the page state would still have to reach into the session header just for its input type.

The factory lambdas in the app's instance(), the test fixture and the client tests all change their parameter to the new type. The call sites stop passing std::nullopt. The page stores the request as m_request, and title() reads from it. avatarUrl() and chatType() probably still need a look to be sure they read the optional fields as before. Tests should confirm that a request carrying only chatId and title still opens a page. When chatType is given, it should reach the page.